The data window lists fractal parameters row by row, but the mapping between a row, its parameter key, and how an edited value is written back is not pinned to the parameter numbering used by the INI storage. Rows 16 and 17 intentionally show the two max keys in swapped order. Edits need care too: a combined colour-table entry like "3:5" must fill both colour tables, and editing a width must update the dependent height without dividing by zero when the movie has no output size. This needs tests so it cannot drift.

The data window shows rows 1 through kDataRows, and each row carries a key that the INI group also knows through TINIGroup::ParameterSortNo. I want one place that maps a row to its key and back, plus one place that turns an edited string into changes on a TParameter. The layout should follow the parameter numbers so the window and the stored file agree. The one known exception is that the max keys sit in swapped order: row 16 holds parameter 17 and row 17 holds parameter 16. Row 16 is the one that shows maxabs, the value stored under "Max_(X+Y)". A key that is not in the table, such as "Param3", should give row 0 rather than a made-up row.

Storing a value affects more than one field. "ColTabNo" with "3:5" has to set the raw text farbtabL, the primary farbtab to 3, and Cfarbtab[1] to 5. Row 20 should then read back "3:5". Changing "WidthX" changes the aspect-linked height, so the store reports an effect (showHeight) that the window uses to refresh the other cell. With OutputWidth 640 and OutputHeight 480, a width of 4 gives bry 3. If OutputWidth is 0, the ratio cannot be computed, so I leave bry unchanged instead of dividing by zero. An unknown key should do nothing and report no refresh.

The test works on a plain TParameter, with no window involved. It checks every row against ParameterSortNo, including the swap, and checks that DataRowOf inverts DataRow. It covers the colour-table split, the width and height effect, the zero-width guard, and an unknown key. It also checks how "Max_(X+Y)" set to 1e6 is formatted, with fixed decimals.